The dataset test file doesn't match the formatting the rest of the project is moving to. Several statements run past the line length the formatter expects, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the count helper that builds a query from a WHERE clause, the dataset's SQL string list, and the long audit-check assertion. I want the file to come out exactly as the project's formatter would produce it, so formatting checks stay quiet and future diffs show only real changes. Test behaviour and the SQL text must not change.

Today the ConjuntosPrueba tests and the contarFuera helper are wrapped by hand. The contarFuera return passes the Sentencia::ejecutarUna call and a concatenated QStringLiteral on one overlong line. The ds->SQL assignment splits its QStringList over two lines aligned under the brace, where the formatter would break after the equals sign instead. The EXPECT_EQ that checks ID 500 for null CODIGO, zero PRECIO and IMPORTE, USUARIOALTA 7 and a non-null FECHAALTA nests a two-piece string literal inside contarFuera in a layout that runs too wide. The update that marks row 3 as 'pendiente' is aligned after the open parenthesis and still overflows. None of this is a bug. These lines simply are not what the formatter emits.

I'm fixing this by running the formatter over the file rather than re-wrapping lines by hand. The same pass is being applied to the Sentencia tests, the raw-versus-dataset timing code and TbvIBDataSet itself, where short ifs collapse onto one line and a template header joins its declaration. Hand edits would drift from the tool again on the next run. Letting the tool decide keeps every file consistent with one configuration.

The main edge case is string literals. When the formatter moves a break inside a SQL statement, I have to make sure the adjacent pieces still concatenate to exactly the same text, with the spaces around "and" in the audit condition kept intact. Only whitespace between tokens and line breaks should move. No identifiers, arguments or assertion values change. To check this, the existing tests should pass untouched, since the change is not meant to alter behaviour. A formatter dry run over the file should then report nothing left to change.